Under X11 the dock cannot tie the upgrader's window to its launcher, so it shows as a separate, generic icon. The window's class should be the desktop entry's id, io.github.pelmo.upgrader, with pelmo-upgrader as the instance name. A test should guard this.

The SingleInstanceX11 tests already start a copy under Xvfb, wait for the mapped window with the English title and check focus. Nothing checks the window's WM_CLASS, though. Docks pair a window with a launcher by comparing the class against the desktop entry's id. If the two drift apart, the icon breaks without anyone seeing a failure. So I want a test that reads the class straight off the real mapped window. That is better than checking some constant in code, which could still be wired to the wrong place. The test helpers get a WindowClass function that returns "instance/class" using XGetClassHint. It returns empty when the hint is missing, so a window with no hint fails plainly. The expected value is "pelmo-upgrader/io.github.pelmo.upgrader".

The test first asserts that packaging/io.github.pelmo.upgrader.desktop exists under PELMO_SOURCE_DIR. That ties the expected id to a file that really ships, so renaming the entry breaks this test too. Whether the program already sets this class hint, or needs code to set it, still needs a look.